Importing a text file whose lines are extremely long into the central text box makes the window freeze for seconds and use huge amounts of memory. Such files should be refused with a clear warning that names the file, leaving the box's current text untouched.

Right now the import button reads and decodes the file with decodeImportedText and passes the whole result straight to setPlainText. The text box shapes and lays out each line in one go, and it does this again on every key typed. So a single line of a million characters, or tens of megabytes, makes the box crawl or freeze. Nothing checks line length before the text goes in. I need a measure of the longest line in the decoded text, next to decodeImportedText. The decoder already turns CR and CR LF into line feeds, so counting between '\n' characters is enough, and the count is in characters rather than bytes.

longestLineLength walks the text with indexOf(u'\n'). A last line with no break must still count, and an empty text gives 0. The page compares the result with kImportLineLimit using strictly greater, so a line of exactly the limit is accepted. To do this the import code has to read into a local first, return early on a read error, and warn instead of replacing the text. Tests should pin a line exactly at the limit (accepted), one character over (refused), UTF-8 multibyte text counted in characters, lines ended by CR only, and a long last line with no break.